The designer window's board-export code and its print path are still named after "fanned" boards: FannedBoard, exportFanned, fannedDocument and fannedprint.h. The window has become a general board designer, so those names no longer describe what they handle, and they mislead anyone reading the exporter or the print layer. This should be a pure rename to neutral "board" and "designer" names. Behaviour and the files written should stay the same, including the message users see for an unsupported format.

Today exportFanned takes a FannedBoard and switches on the ExportFormat. TemplatePdf goes through savePdf with fannedDocument. TemplateSvg and TemplateDxf draw fannedDrawing. ChartCsv uses fannedCsv and FretPoints uses fretPointsCsv. ChartPdf and ChartText fall through to return kFannedFormatsMessage. The layout and print headers are fannedlayout.h and fannedprint.h. The code works. The problem is only the vocabulary, which ties the whole pipeline to one kind of board when the window is now the designer's.

I am renaming throughout rather than adding aliases, so there are no two names for one thing. FannedBoard becomes DesignerBoard, FannedInputs becomes DesignerInputs, and FannedFret becomes BoardFret. layOutFannedBoard becomes layOutBoard, and fanned* functions become board*. The headers move to boardlayout.h and boardprint.h. The exporter function becomes exportBoard and the constant becomes kBoardFormatsMessage. The constant's text, "A fanned fretboard is written as a DXF, SVG, PDF or CSV file.", stays unchanged so users see the same message. In boardprint the internal helper becomes layOutPieces. Every caller must follow: the designer window's paint, table, print and export code, the exports header comments, and the tests' includes and calls. fretPointsCsv keeps its name. Other references to the old names probably remain elsewhere and still need a search. The existing tests only need updating to the new names. The printing test should still check that ChartText returns the formats message and writes no file, and the export test should still lay out a board for both units.